When a user selects a column node in the table's structure tree, the preview window should outline that column, so tree and page stay visually linked. Selecting the Table node itself should outline nothing. No test covers this behaviour yet, so it could silently break.

The table-editing tests cover move, delete and rename. None of them checks what a node click does to the preview. The preview is reached through the slot's views in workspace().currentViews(). A recording helper can attach to those views and log calls as strings such as "result.highlightCell c1". That lets me assert the preview traffic without a real embedded browser. I click "c1-href", then "c10", then "Table". The attribute node c1-href should outline its owning column c1. The element c10 outlines itself. The Table node should produce no call. The expected list, in that order, is exactly the two highlightCell calls.

Two edge cases matter. An attribute node has to resolve to its column, and c10 must not be confused with c1 by prefix matching. I reset currentViews() to an empty SlotViews before comparing, so the recorder is detached before the workspace is torn down. The test file needs the recording_views header included.